The calculation-state snapshot copies the truss geometry (nodes, bars, counts, roller and hinge node, roller angle) field by field from the model. This duplicates the shape description and risks missing a field when it grows. The snapshot should hold the geometry as one unit.

At present rekenstand copies knoop, staaf, aantalknopen, aantalstaven, rolknoop, scharnierknoop and rolhoek one at a time from the Model. Rekenstand compares with a defaulted operator==, so the snapshot is used to tell whether the state changed. The comment near the struct says this is so an explanation is given once per state, not for every recalculation of the same truss. If a new geometry field is added to the model and someone forgets to add it here too, two different trusses compare equal. I'd rather keep the geometry in a single Vorm value built by Vorm::van(m). That gives one place to list the fields. Both sides then compare with Vorm's own equality, which it must provide, probably as a defaulted ==.

The last, berekend, ritteractief and deeltrelmon fields stay where they are. Any code that reads r.knoop, r.aantalstaven and the like on a Rekenstand has to switch to r.vorm. That still needs a look. A test should check that two snapshots differ when only rolhoek or scharnierknoop differs, and compare equal when the models are the same.